Running the sync command after records piled up while the server was away usually reports that nothing was forwarded, even though the records did go over. Sync should report everything that actually reached the server during the command, so operators can trust its counts.

Today `Sync` calls `OpenStation`, which already runs `Sync()` on the store to push whatever the stage holds. The command then calls `station->Sync()` a second time and prints only that second report. Whatever the opening pass moved is dropped, so the `records` and `numbers` fields, and the "Forwarded …" line, usually show zero.

One option is to stop forwarding inside `OpenStation`, but the other commands rely on it. Another is to drop the second pass, but the second pass can pick up what the first could not move. So I'll let `OpenStation` take an optional `records::ForwardReport*` that defaults to null, so other callers stay as they are. `Sync` passes one, adds the second pass's `records` and `numbers` to it, and takes its `status` from the second pass, since that is the latest state. A local store still returns before any of this is used. Tests should check that after staged records are forwarded, the reported count matches what was staged. They should also check that the totals are summed when the first pass moves only part of the stage.